The Python test bridge module exposes grouping helpers and a probe type, but it gives tests no way to run the native ridge regression descriptor directly on NumPy data. The only way to exercise the ridge fit from Python is through the higher-level RidgeRegressionModel, so tests cannot tell whether a discrepancy comes from the native fitting code or from the Python wrapper's option handling. I want the test module to offer a direct native ridge fit. It should accept the data, the objective and grouping modes, the intercept and normalization flags, the tolerance, and the group layout. It should return the fitted results, so tests can compare both paths.

Today the bridge module in quarn::python_bridge registers functions such as call_logistic_grouper, variable_groups and make_probe in module_methods, each wrapped through function_entry and keyword_method. Nothing in it reaches the ridge regression code. The pieces I need already exist in the file. They are parse with a format string, to_n_array_matrix and to_n_array_vector for conversion from Python, and to_numpy_vector, integer_tuple and to_python for building results.

I want a new entry point, native_ridge_fit, that builds model::ridge_regression_model_options itself instead of going through RidgeRegressionModel. That is the point of the function: the options are chosen here, on the native side, so a test can compare this against the wrapper. The format is "OOiippldO": X, y, the two modes as ints, fit_intercept and normalize as 'p' predicates, num_groups as a long, tolerance as a double, and groups as an object. The mode ints get cast to ridge_regression_objective_mode and regularization_grouping_mode, so callers must pass the enumerations' integer values. I document that in the comment.

Normalization has to be mapped carefully. center_target stays false. fit_intercept drives both center_features and with_bias, and normalize drives both rescale_target and rescale_features. For the optimizer I set tolerance and tolerance2 on trust_region_optimizer_options to the same value, then call make_trust_region_optimizer. That means including the descriptor header and optimization/trust_region_optimizer.h. The descriptor takes the options by move and is const.

Group selection has two shapes. If num_groups is nonzero I call fit_with_group_count. Otherwise I call fit with explicit ids, where groups may be None and then becomes an empty int64 n_array. I should check that the descriptor treats an empty id array sensibly, probably as having no grouping. Passing both a nonzero count and an id list silently prefers the count, and the comment should make that precedence clear enough. The result is a six-tuple: weights and regularization as NumPy vectors, the fitted groups as an integer tuple, the score as a double, converged as a Python bool, and the intercept as a double. Each new reference is released into Py_BuildValue with 'N', so ownership transfers.

Tests should pin down several things. The tuple's shape and types. Agreement between native_ridge_fit and RidgeRegressionModel on weights, regularization, score and intercept for matching settings. Identical outcomes for None groups and an equivalent explicit group list. The effect of fit_intercept, which should give an intercept of zero or near zero when off. Convergence under a reasonable tolerance. The registration line in module_methods and the two includes are the only other edits in this file.